A ZIP archive containing an entry whose path is longer than the archive reader can handle should be refused as a whole, before anything is extracted. Right now such an archive can leave partial output behind. Instead, nothing should be written to the working directory, the error should say the entry path is too long, and an error should be logged saying the archive is beyond the limits.

ExtractApplicationsInZIPAction takes a working directory URL, an optional argument I pass as nullptr, and a root source. It then extracts application bundles from an archive and completes with either a list of InstallableApplication values or an error. The existing tests cover an archive too large for the free space and a bundle that fails partway through; in the second case the action cleans up that bundle. What isn't pinned down is an archive that is only partly readable: one normal entry, Fine.app/Contents/Info.plist, and one entry under Long.app whose name is 1100 characters. If the action extracts the fine bundle first and only later hits the long name, the working directory is already populated.

I want the limit check to happen while the archive's directory is read, so the whole archive is rejected before any extraction. The result should carry zip::ArchiveError with Code::entryPathTooLong. That code probably has to be added to the reader, and the action needs to log "Archive at <path> is beyond the limits" at error level. The test should check the unmapped error and its code, that work_/"working" does not exist, and that the log entry is there.